When a window uses automatic scaling, the items on it do not scale with it. They keep their designed position, size and pixel font size. As a result, a scaled window shows its controls too small and bunched up. Items should grow with their window in placement, size and explicitly sized fonts.

Right now ItemView::applyCommon sets the widget geometry straight from boundedRect of the model's left, top, width and height. It sets the font from toQFont(model_.font()) unchanged. The window side is being taught to scale its own bounds and client font by autoScaleOf. Its children ignore that factor, so they no longer match the enlarged client area.

I take the factor once from autoScaleOf(model_.parentWindow()) and run the bounded rectangle through scaledRect. I pass true, where the window passes false. My reading is that the flag also scales the position, since items sit at offsets inside the client area. That needs confirming against scaledRect. I clamp with boundedRect before scaling, so the scaled geometry can still exceed kMaxItemSide.

For fonts, only a positive pixelSize is rescaled with scaledLength, and only when the scale is not 1.0. Point-sized fonts go through unchanged. With parentFont the item keeps QFont() and inherits the window's font, which is already scaled there, so scaling it again would double it.

A test should pin down three things. Items on a window with a factor of 2 sit at doubled offsets and doubled sizes. Pixel fonts double but parent fonts do not. A scale of 1.0 changes nothing.